Validating a large message, or building a rows-mode table from one, slows down sharply as the segment count grows. Group paths are rebuilt by rescanning each parent's items. Segment labels come from a linear search over the names seen so far. Row lookups search the same enclosing groups again for every row. Findings, labels and row values must stay exactly as they are, but the cost should grow roughly linearly with message size.

Today `group_path` works out each group's repetition by walking its parent's items until it reaches the node, counting earlier siblings with the same def. Calling that for every group is quadratic in the size of the parent. In `validate_message` the per-name counter lives in a vector of pairs searched with `find_if`, which is linear per segment. Both are pure bookkeeping costs. The structure matcher already increments `counts[child]` when it pushes a group, so I'll have it record the pre-increment count on the new `GroupNode` as a `repetition` field. Then `group_path` just reads `n.repetition`. This gives the same 0-based index among the parent's occurrences of that def that the scan produced, as long as a def maps to one child slot. For labels, an `unordered_map` keyed by `string_view` with `try_emplace` keeps the same semantics: the first occurrence gets 0, later ones increment. The views point into the message, which outlives the loop, so keying on them is fine.

Separately, the table side can memoise `row_segment` per node and path in a `RowSegments` object. The `skip` argument to `find_in` goes away, and the table builder and the options comment need updating to match. Tests should pin that group paths like "/ORDER(1)" and segment labels like "OBX(2)" are unchanged for messages with repeated groups and segments. They should also check that rows-mode values still come from the nearest enclosing group.